When the simulated instrument sits behind a simulated dock's unframed user-data channel, it treats every delivery as a whole request. The dock relays the PC's writes in pieces of its own, so requests arrive split or joined and the instrument answers wrongly. Unframed input should be reassembled into requests when the test or tool knows how long a request is. Tests should also be able to answer requests that no rule matches, or stay silent, from code. Without this, the handshake through a dock cannot be exercised, and docksim cannot put an instrument behind each dock.

Today ReceiveFromHost, with Framing::None, hands each non-empty delivery straight to HandleRequest. That is only right when the transport keeps the PC's writes intact. A dock does not: one request may arrive in several deliveries, or two may share one. I want a MessageLength callback that the owner can set. When it is unset, each delivery stays one request. When it is set, bytes gather in an UnframedPending buffer, and I loop asking the callback for the length of the first request. A result of 0, or a length longer than what has arrived, means I wait for more bytes. A result of -1 takes everything received so far as one request. Otherwise I cut that many bytes off the front and dispatch them.

A buffer that never completes must not grow without limit, so I clear it once it goes over MaxBody. Putting this in a callback keeps protocol knowledge out of the endpoint.

For replies, a Responder is consulted after the rules and before the unmatched reply. Its nullopt return means the instrument stays silent. Tests should pin down split and joined deliveries, the -1 result, overflow dropping, and the Responder's silence.